In the V3 About dialog, the "Update:" link text ("prüfen ob eine neuere Version vorliegt") runs almost to the dialog's right edge. It ignores the margin the links above it keep and can be cut off. It should keep the same right margin and wrap onto a second line when it is too long.

Today txCheckUpdate is placed at x = value with a width of kWidth - value - 4 and a height of 17. The txUrl link above it uses kWidth - value - 16. So the update link sits 12 pixels closer to the right edge than its neighbours. With a single 17-pixel line, the long German text has nowhere to go and gets clipped at the border. I'll use the same - 16 width so the margin matches. Narrowing alone would cut off more of the text, so I'll also turn on word wrap and double the height to 34 to give room for a second line. I'll align the text left and top so the first line stays level with the "Update:" label instead of centring vertically.

The link starts hidden, so I need to check how much vertical space comes after it. Growing it to 34 may overlap the next row or need the dialog to get taller. A screenshot test should show the dialog with the link visible. It should check that every visible, non-empty QLabel in it ends at least 12 pixels inside the window's right edge.